A script's own message box with a leading size such as "@(420,200)" and text that mixes carriage returns, CRLF pairs and bare newlines does not reach the host in a clean form. Every kind of line end should become a real line break, the size prefix should stay in place for the host to use, and no no-wrap marker should be added.

MsgBox already handles two paths that the test pins down. A plain long text comes out prefixed with "##NOWRAP##\r" and cut to 512 characters, and the "own" box with flags "11" reaches the info channel unchanged as "info own". What the code does not yet guarantee is a predictable form for a script's own box whose text carries a "@(w,h)" size and mixed line ends. Lone "\r", "\r\n" and "\n" probably pass through as they are, so the host may show stray breaks or none. I want the own-box path to fold all three into a single "\n" and to leave the leading "@(420,200)" untouched, since the host reads the size from it. That path should not get the no-wrap marker that plain boxes get.

The tricky case is "\r\n": it must become one break, not two, so I match the pair before the lone "\r". I add a further MsgBox call with flags "10" and raise the expected info count from 2 to 3. The new entry must equal exactly "info @(420,200)first\nsecond\nthird\nfourth", and the earlier expectations for the plain and "own" boxes must still hold.